When a user's access register is opened in the users register window, the progress bar sits at 0 while the rows load, so on a long register it looks stuck. It should fill gradually as the rows are read and finish at 100. The rows counted should include every stored spelling of the user's name, not just the one that was typed.

Right now fTbUsersReg::CarregarRegisto sets Fita to 0, shows it, and then calls RegistoAcessos::CarregarRegisto, which only returns once the whole list is built. Nothing moves the bar during the read. The loader collects the stored spellings with SELECT DISTINCT Utilizador and reads the matching rows in one statement. To report a percentage it also needs a total. Running a separate COUNT would add another query, but the spelling query can return the counts itself if it groups by Utilizador. Summing the counts of the matched spellings gives the total, and the same figure can be used to reserve the list. The progress hook is an optional std::function with an empty default, so other callers stay as they are. It fires only when the integer percentage changes, so a long register does not flood the bar with updates. It is capped at 100, and it does nothing when no spelling matches, since the function returns before any division. The window passes a lambda that calls Fita->setValue.

The test builds 396 rows that alternate between "Técnico" and "TÉCNICO", plus one unrelated user. That setup probably sits next to a few rows the fixture already provides. It then records every valueChanged signal from Fita. The test pins down a row count of 400, more than 50 distinct updates, values that never go down, and a last value of exactly 100.